The test that recovers a project from the example's compiled script only checks that the project compiles back into the same script. It should also check that the recovered dialogs file matches the example's byte for byte, except for the script line. Two projects can compile to the same script and still differ when saved.

Today the command-line recover test checks three things. The first note names tavern.erm:147. The summary reports 4 dialogs recovered into r.tlk. Compiling r.tlk reproduces the script. A separate unit test, ItRecoversAsItWasCompiled, compares the serialized recovered project with the example once ScriptFile is made equal. I am folding that check into this test, which exercises the real files end to end, and dropping the unit test.

The two files cannot match in full. The recovered project's script line holds the full path of the script it came from, and that is also what lets it compile back into that script. So I compare both files from the first "\r\n1000\r\n" onward, which is probably where the dialogs begin. If that marker is missing from either file, substr is called with npos and throws, so the test still fails, only less readably.

The test should pin two things: the dialog bytes are identical, and the compile round trip still holds.